The hostile-server update tests keep every misbehaving server in a hard-coded C++ table. Each entry holds the byte script the fake server plays and the failure text the update must report. Adding or changing a case means editing and recompiling the test, and nobody else can read or reuse the scenarios. The scenarios should live as plain data files under tests/data/answers/hostile/, one per misbehaving server, and the test should pick them up from there. All current cases must stay covered, and each test instance must still be named after its scenario.

Right now the test file defines a local `Hostile` struct with a name, a `Script` of steps (Send, Endless, Hang, Pause, Reset), and an `expected` substring of the failure message. It also has a `PrintTo` overload so gtest names each instance, and a fixed `kHostile` array of eleven scenarios. Among them are endless headers, status lines and bodies, oversized Content-Length values around 2^63 and 2^64, and resets partway through headers or bodies. `HostileServerTest` is parameterised over `Hostile`. `FailsPromptlyAndTouchesNothing` checks that the run ends within `kPromptly`, that the calls match `kFailedOnData`, that the message contains `h.expected` and starts with "The update failed: ", and that nothing was touched or staged.

The trouble is that the data is tangled up with the test code. Scripts are built from C++ expressions like `std::string(4096, 'h')` and `kLargeOk + "..."`, so only this file can read them. Moving them into files under tests/data/answers/hostile/ makes each scenario something you can inspect and reuse, and new hostile cases need no recompile.

I plan to use the shared `ServerAnswer` type and a `ServerAnswers("hostile")` loader from a new `support/server_answer.h`. Then `Hostile` becomes an alias for `ServerAnswer`, and `kHostile` becomes a `std::vector<Hostile>` filled from that directory. The field the test reads changes from `expected` to `message`, which is the only edit inside the test body. I could keep a local struct and only load the scripts, but one shared type fits better if other suites want the same kind of answers later, since "hostile" is passed as a subdirectory name. `ServerAnswer` also needs its own `PrintTo`, or some equivalent, so instance names stay readable. The local overload goes away with the struct, so I need to confirm the shared header supplies one.

The file format has to be able to say everything the old table said. That means repeated filler strings of 100, 500 or 4096 bytes, `Endless` repetition, `Hang`, a `Pause` of 50ms followed by `Reset`, and exact numeric strings such as 9223372036854775808 versus 9223372036854775807. The parser must keep those digits byte for byte and must keep "\r\n" sequences intact. Otherwise the Content-Length boundary cases quietly turn into something else. Files should load in a stable order, probably sorted by name, so test names and order stay the same from run to run. An empty or missing directory should be an error and not a suite that passes with zero cases, so I want the loader or the instantiation to complain when nothing loads.

Other work outside this file: eleven data files, one per removed scenario, each carrying the same failure substring as before. Those are "was not understood.", "was larger than 16 MiB." and "was cut short.", each with the /data.dat path. The loader also has to be added to the support library, and the test target has to find the data directory at run time, probably through a build-defined path. `kLargeOk` stays in the file, but once the scripts move out it may be unused, so I should check for a compiler warning.

The existing test already pins the behaviour down: it fails promptly, reports the expected message, and leaves nothing touched or staged. What is new to check is that loading is faithful. That means all eleven named cases still appear as instances, and the large-length and reset cases still produce their specific messages and not a generic one.